The application registry has two routines that do the same thing: take a record found in the application table and hand it back with a call hold. One is a file-local helper used by the lookups, and the other is the public `holdApplication`, which only forwards to it. Anyone reading or changing the hold logic has to follow an extra hop and keep two names in mind. There should be a single place that takes the hold. It should keep its note that the lookups call it under the table semaphore. All lookups should go through it, with behaviour unchanged.

In the anonymous namespace, `holdFound` takes an `AppObj*`. If the pointer is null it returns an empty `HeldApplication`. Otherwise it bumps `app->holds` with a relaxed `fetch_add` and wraps the pointer. Its comment explains why this is sound: the record was found under `S.appObjSemaphore`, so its registration still holds it while the count goes up. The public `qv::core::holdApplication` just returns `holdFound(app)`. `QVI_FindAppObj`, `QVI_FindAppObjByTitle` and `QVI_FirstUserAppObj` all call the local helper directly. So there are two names for one operation, and the public one adds nothing.

I'll move the body into `holdApplication` itself and delete `holdFound`. The three lookups will call `qv::core::holdApplication` by its qualified name, since they sit outside the `qv::core` namespace block. The precondition comment goes on `holdApplication`, reworded to say the lookups below call it for a record found under the semaphore. The other option is to keep the helper and have the public function forward, which is what exists now. That keeps the indirection this is meant to remove, and it hides the precondition in a place callers of the public name never see.

Behaviour must not move. The null check, the relaxed increment and the construction of `HeldApplication(app)` stay as they are. The release path in `~HeldApplication`, which calls `QVI_DropAppObj`, is untouched. Other callers of `holdApplication` elsewhere in the project probably stay fine, but each one should be checked to confirm it also holds the semaphore or otherwise has the record pinned. Existing tests built on `applicationCallHoldsForTests` should show each lookup raising the hold count by one and dropping it when the handle dies, and that a miss leaves the count as it was.